The data grid should never change which rows the table has on its own. No key press should add a row. Ctrl+Del should not remove the current record directly. Instead it should tell whoever owns the rows, so they can ask the user before deleting. Today there is no clear hook for that request, which makes it easy to lose data.

Right now DBGrid::keyPressEvent emits keyPressed first and returns if a handler accepted the event. Otherwise it accepts the event and passes it to QTableView::keyPressEvent. A Ctrl+Del therefore reaches the owner only if the program handles it itself in keyPressed. Nothing in the grid's interface says that the grid leaves row deletion to someone else. I want a dedicated signal, deleteRequested. The grid emits it for Ctrl+Del and then returns without handing the key to QTableView, so the grid itself never deletes. The owner decides, and probably confirms with the user. I place the check after the keyPressed step so that a handler can still swallow the key. I match the modifiers exactly with ControlModifier. I also skip the check while in EditingState, so Ctrl+Del inside a cell editor still acts on the editor's text.

The class comment and the signal's comment should say that the grid adds and deletes no rows. The test puts the cursor on row 2 of a three-row table and presses Insert, Down and PageDown, then sends Ctrl+Del. It then checks that the model still has three rows, the table is in Browse state, and the signal fired exactly once. It also checks that the record count is still 3 and the current NAME1 is still "Wasser".